Truncating a name to a byte width currently always builds the board's charset converter to decide where a character ends. That work is wasted for names that are plain printable ASCII up to the cut. Those short-name cuts should return the requested width directly, with results unchanged.

CharacterCut on Windows returns text.size() when width reaches past the end. Otherwise it creates a CharsetConverter for the board's charset and uses it to find a cut that does not split a character. Most names are ASCII, so building a converter for them is overhead. A single-byte printable ASCII value ends a character in UTF-8 and in the multi-byte charsets, so if everything before the cut is printable ASCII, cutting at width splits nothing. I'll check the prefix text.substr(0, width) with IsPrintableAscii from platform/ascii_case.h and return width when it passes. I'm not scanning the whole string, because only the bytes before the cut matter.

The POSIX CharacterCut needs the same early return so both platforms behave alike. Tests should pin down a few cases. An all-ASCII name cut mid-string returns exactly width. width zero returns zero, probably, since an empty prefix should count as printable. A non-ASCII byte before the cut still goes through the converter path. A name whose only non-ASCII bytes lie beyond the cut is cut at width.